The double cylinder can already answer containment and culling, but there is no way to ask whether a set of points lies entirely on one side of it along a given axis. I want that query, called Separates, on bCInfDoubleCylinder, so separating-axis checks against this shape become possible.

The shape already offers Contains, Cull and a few Intersects overloads that only report "not available". I plan a Separates query that projects the points onto the axis and compares their interval with the shape's own interval. Because the region is infinite vertically, probably along Y, an axis with any Y component can never split it, so I return false at once. For a horizontal axis, each disc projects to its centre's dot product plus or minus radius times the axis length. The tapered band between the discs should project inside the hull of those two intervals, so I take their min and max rather than modelling the band. The comparisons are strict, so touching does not count as separated. With no points I return true.

I will declare Separates in the header with a comment on these rules. The test should use points that lie beyond Double along x, probably the case given Double's setup. It should check that x separates them, that z does not, and that the mixed axis (1,1,0) is rejected only because of its vertical part.